The annotation canvas misbehaves in several ways. When an earlier annotation is removed, or undo, redo or clear reshuffles the list, the selected text's slot can end up holding a different text. The dialog's font and colour controls then change a text the user never picked. Closing the canvas while a text is being typed can deliver a late "editing finished" to a canvas that is already half torn down. Every edit on a large scanned page allocates and repaints a whole new page, which makes drags sluggish. The inline editor's width is overridden by its style sheet. All four should be fixed.

Today onAnnotationsChanged only checks hasSelectedText: whether selectedTextIndex is in range and names a Text item. That catches a selection that vanished, but not one that was replaced. If an earlier annotation is removed or undo shifts the list, another text slides under the same index, the check passes, and the dialog's controls now act on that text. An index alone cannot tell the two apart, so I keep a snapshot of the selected item, selectedItem. A new check, selectionStillHolds, compares its rect, text, colour, font and transparency with whatever now sits at the index. The snapshot has to be refreshed wherever the canvas itself legitimately changes the selected item: on a mouse-press hit, after editTextAnnotation, after updateSelectedText, and after dragSelectedBy. The drag rebuilds the whole list under internalEdit, so onAnnotationsChanged skips it, but without a refresh the next external change would see a moved rect and drop a selection that is still valid. One edge case remains. Two texts that match in every compared field at the same rect still pass the check, but the user cannot tell those apart either.

The destructor is currently defaulted. The line edit is a child that ~QWidget deletes after our part of the object is gone. Once focus leaves it, its editing-finished signal and the event filter can still call into AnnotationWidget members. I disconnect the editor from this and remove the event filter in an explicit destructor, and I leave the editor's lifetime as it is.

For speed, ensureComposite calls tool->renderAnnotations(pageImage) on every rebuild. That widens grey or two-level pages on every call and allocates a fresh page-sized image each time. I convert the page once in the constructor through AnnotationTool::paintableImage, which shares the image for formats that need no conversion. Each rebuild then copies paintablePage into the existing compositeImage buffer with memcpy and calls paintAnnotations on it. The copy is only valid if the buffer is ours alone and has the same size, format and bytesPerLine. Otherwise I fall back to paintablePage.copy(). At scale 1 displayImage is the composite itself and would keep it shared, so I clear displayImage first. Anyone else who has taken the composite also keeps it shared, and that is why isDetached guards the in-place path. paintAnnotations detaches before painting, so paintablePage, and pageImage when it shares with it, stays unpainted. Copying from the clean page each time also wipes out removed or moved annotations.

For the editor, showTextEditor sets the style sheet and then calls setFixedWidth. Polishing runs later and applies the sheet's min-width over the width I chose. Calling ensurePolished right after setStyleSheet applies the sheet first, so the width rules that follow win.

Header changes go along with this: the new paintablePage and selectedItem members and the two private helpers. The tool also gains paintAnnotations and paintableImage, which the other files provide.

Tests should cover several cases. Select a text, remove an earlier annotation so another text takes the index, and confirm the selection drops with textAnnotationSelected(-1). Confirm that dragging or restyling the selected text keeps it selected. Render, then remove an annotation, and check that the composite shows no trace of it while pageImage is untouched, for both a grey and a 32-bit page. Destroy the widget while the editor is open and confirm nothing fires into it.